Every turn copies the whole session history. The context an agent reads deep-copies each event it is given, and the store hands out copies as well, so the cost of a turn grows with the length of the session even when nothing reads most of the events. Stored events never change, so readers should share them read-only. The work per turn should stay flat as sessions grow.

NewContext takes a ContextSpec holding a vector of session::Event by const reference and passes it through CloneEvents into an EventsView. That view keeps its own shared vector and clones again on every All() or At(). So each event is copied once on the way in and again on every read, and the first copy is repeated every turn. Events are immutable once stored, so the copy on the way in is pure overhead. I will change the spec to hold SharedEvent handles (shared_ptr<const Event>) and take the spec by value, so the vector moves into the view instead of being cloned. All and At keep handing out clones, because callers may change what they receive. A new Shared() accessor gives in-place read access for readers that only look.

The header comment has to stop claiming that everything is copied: the session and state are still copied, the events are shared. One edge case is a null handle in the spec. The view should drop it, so Len, At and All never dereference null. Callers that build a ContextSpec now need to pass SharedEvent values. The store and the session service probably have to supply them, and each caller needs a look. Tests should check that Shared() returns the same pointers that were passed in, that nulls are dropped, and that At() and All() still return independent copies.